When a SubsongSource is built with no explicit target, it finds the plugin window with a plain class lookup. Under Wine, test processes share one desktop, so it can reach another test's "TarnixPluginWindow". That makes parallel tests interfere with each other. The default lookup should only ever pick a window owned by the current process.

Today SubsongSource::Send uses target_ if one was given. Otherwise it calls FindWindowA(kPluginWindowClass, nullptr) on every send. That returns the first top-level window of the class on the whole desktop. Under Wine all test processes share a desktop, so with tests running side by side the message can land in a different test's plugin window. Requests then go to the wrong process, or the local window is never reached. Passing an explicit HWND would avoid this, but the null default exists so callers don't have to know the window, so the lookup itself has to be fixed.

I'll add a helper, FindOwnWindow, to probe_window. It walks the windows of the class with FindWindowExA and returns the first whose GetWindowThreadProcessId matches GetCurrentProcessId. It returns null when none match, which keeps Send's existing nullopt path. Putting it next to ProbeWindow lets other test helpers share it, and the constructor comment needs updating to say "in this process". A test should pin down that when a foreign process owns a same-class window, Send skips it and reaches the local window.